The cleanup of stale temporary files next to a saved document opens every entry whose name looks like one of its temps, before it knows what kind of file the entry is. If something other than a regular file sits under such a name, such as a FIFO or a device node, it still gets opened. The cleanup should open only regular files and otherwise remove exactly what it removes today.

In RemoveStaleTemps, for each directory entry that matches IsTempNameOf for the name or its ".bak" variant, the code first calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only then does it fstat the descriptor and check S_ISREG, the owner against geteuid, and the age against kStaleSeconds, and take a non-blocking exclusive flock. Last, it re-stats the name with fstatat and compares device and inode before unlinkat. All the type checks therefore come after the open, so a non-regular entry is opened even though it is skipped right after. I want to reverse the order. First I fstatat the name with AT_SYMLINK_NOFOLLOW and check the type, owner and age there. Only if that passes do I open the entry. Then I fstat the descriptor and require the same st_dev and st_ino, so an entry swapped between the stat and the open is skipped.

The flock stays on the opened descriptor and still has to succeed before unlinkat. A temp held by a save in progress is left alone, as before. Symlinks are still never followed, because of both AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A test should put a FIFO under a temp-style name and check that the cleanup leaves it in place. It should also check that an old, unlocked regular temp is removed, and that a locked one or a recent one is kept.